The Patterns tab has no operations yet. Users want to work with CSV/TSV text (pick or remove columns, sort rows, drop duplicate rows, change the separator) and with regular expressions (replace, extract, and run a list of find/replacement pairs). The browser edition has no ICU, so it must keep working without regex, and the other operations' codes must stay stable there.

The registry function `registered()` builds a vector of declarations in code order and throws "operations out of order" if any entry's `code` differs from its index. So the new operations have to go in at the end, in code order. The CSV column operation is code 46, the conversion is 49, and between them come row sorting and duplicate removal. After those come regex replace at 50, then extraction, then the replacement list at 52. The headers for the CSV operations are included unconditionally.

The regex operations depend on ICU, so they and their headers go inside `#ifndef KIVO_WITHOUT_REGEX`. I put them last on purpose: if they sat in the middle, compiling without regex would shift every later index, and the ordering check would throw. I leave a comment explaining this. A test should build both ways and confirm that `registered()` does not throw. In the full build it should also check that the operation at index 52 is the replace-list one. The codes 47, 48 and 51 should still be checked in their own files.